The comment on CEchoBase's pure virtual delay hooks is terse and unclear: "(p is not 0)" does not say which of the three functions it constrains or why. It should spell out that only the text function skips p of 0, which shows as "Off". The trailing comments on m_fDamp and m_fHold should also follow the file's usual comment spacing.

CEchoBase declares three pure virtuals that subclasses fill in: DelaySamples(p) gives the delay in samples, DelayLabel() gives the unit label, and DelayDisplay(p, pText) writes the value text. The comment above them says "Delay in samples for a delay parameter p, and its label and text (p is not 0)". Because the parenthetical comes last, it reads as if it applies to all three. Really it is the text function that never sees a p of 0. That value probably gets the generic "Off" display somewhere else. The label does not depend on p at all, so "its label" is also misleading.

I am rewording the comment so that each phrase maps to one function. It names the delay in samples, the delays' label, and the text of a p other than 0 ("Off"). Someone writing a subclass then knows DelayDisplay need not handle 0. I should still check that the caller really does handle 0 before calling DelayDisplay, so the comment stays true. While I am in the file, I am reducing the padded alignment before the m_fDamp/m_fHold trailing comments to a single space. There is no behaviour change, so nothing needs a new test.